File names given on the command line, and folders named by environment variables, are not handled reliably when they hold non-ASCII characters. On Windows such names can be mangled by the 8-bit code page. Loading, saving, importing, exporting and diffing should work with files of any name, and messages should show those names correctly.

Today LoadOrReport and SaveOrReport take only a std::filesystem::path. CLI callers pass argument strings straight in, so the string is converted to a path implicitly. On Windows that conversion uses the ANSI code page, not UTF-8. Error text is built with file.string(), which can also fail or garble names outside the code page. I add overloads that take a const std::string&. The load overload documents that the string is UTF-8, and both forward through PathFromText, so callers that hold argument text get the right conversion without having to think about it. The path overloads stay for callers that already have a path. In the implementation file, reporting uses PathText instead of .string().

Other code needs the same treatment. That means the import, export and diff commands, and the existence check before import. It also means the config-path code, which probably should read the wide environment on Windows and compose the file name as a path. Tests should save, load and replace files whose names are non-ASCII and check that the records round-trip. The existing directory test should keep matching the system message.